The table directory of a database opened for reading uses more memory than it needs. Every table and every field keeps a full copy of its on-disk entry, and most of that copy is repeated in the shared layout, which holds names, types, sizes and offsets. With many tables and fields, each open image pays this cost twice, and building the directory touches more pages than it keeps. The directory should hold only what it uses. Field and table look-ups must return the same results as before, and files with the same layout must still share a single copy.

Today DirectoryReady walks the table chain and collects DirectoryTable values. Each one holds the position, the whole TdbTableEntry and a recordSize. Its DirectoryField values each hold a position, an offset and the whole TdbFieldEntry. After the walk, SharedLayout(tables) counts the name bytes, reserves the names string, copies every name into it, and then builds LayoutTable and LayoutField with string_views into that string. It also stores the hash on the Layout. So the names, types and sizes live twice: once in the entries and once in the layout. The entries also carry fixed-size name buffers that nothing reads after the build, apart from LookupFieldEntry returning f.entry.

I want the directory to keep only positions and offsets and to leave everything descriptive to the layout. That means building the layout during the walk itself, reading into one reused TdbTableEntry and one reused TdbFieldEntry. The catch is that appending names to layout->names as I go can reallocate the string, which would leave earlier string_views dangling. The reserve-then-view trick in the current SharedLayout only works because it sees every name before it makes any view. Pre-walking the whole chain just to size the string would read everything a third time. So I will store each name as a uint32_t offset, nameAt, and resolve it through a small Layout::Name accessor. Offsets survive reallocation and also make the layout movable without fix-ups. firstByName still keys on string_view, but SharedLayout builds it once the names string is final, so those views stay valid.

LookupFieldEntry needs the whole TdbFieldEntry, and the directory no longer has it. I will re-read the entry from the image at f.position with ReadFieldEntry and return 0 if that fails. Each look-up costs one read, but the directory no longer holds one entry per field. DirectoryFind and FindLayoutField, including the memo check, switch from name.data() to layout.Name(nameAt).

In SharedLayout the hash stays a local value used for finding an existing layout. I am dropping the stored hash member, so I still need to check that nothing else reads it. The equality check has to change too. nameAt values alone say nothing about content, so the check first compares the whole names strings and then the nameAt values, types, declared lengths, offsets and sizes. Two layouts that are equal under this check have identical names in identical places, which is exactly what sharing requires.

A few edge cases matter. The walk limits tableLimit and fieldLimit and the 32-bit running-sum check still return 0 early. The partly filled built and layout objects are local shared_ptrs, so they are simply dropped. I append the table to built->tables and layout->tables only after the counting pass succeeds, which keeps the two vectors parallel by index; DirectoryFind and LookupFieldEntry depend on that. Removing recordSize and the entry members means every other user of table.entry, field.entry or recordSize in the project needs a look and will probably have to read from the layout or the image instead.

Tests should check that LookupFieldEntry returns the same position, entry and offset as before, including the first field when a name appears twice. Files with the same layout should share one layout object, while a file whose names differ but lie at the same offsets should not. FindLayoutField and its memo should resolve correctly across two directories. A broken chain, or a chain longer than the limits, should still make DirectoryReady return 0.